The schema subsystem registers its windows and dialogs, but its install hook does nothing. As a result the main frame never gets the database and key commands. Installing the schema subsystem should make those commands available in the main frame, just as other subsystems contribute their features.

Right now SchemaSubsystem() fills in the window registrations, including TFObjektLeeren and TFSecureDelete. Its install lambda, however, takes a MainFrame reference and ignores it. So the database and key command sets never reach the frame, even though the subsystem owns them. The natural fix is to have install call main.AddFeature for DatabaseCommands and KeyCommands. That keeps ownership of the schema features inside the schema subsystem, rather than having the shell wire them up directly. It also means adding includes for the two command headers and for shell/MainFrame.h, because the lambda now uses MainFrame as a full type and not just a reference.

I still need to check that AddFeature exists as a template on MainFrame and accepts these types. I also need to confirm nothing else already adds these features, which would cause double registration. Whether their order matters is probably not important, but it is worth a look. A test should install the schema subsystem into a MainFrame and assert that both features are present exactly once.